Today a long conversation in the messages window only grows as the user scrolls up, until every entry sits on the page at once. That gets heavy for very long chats. The page should keep only a bounded window of entries, a few pages at most, whatever direction the user scrolls. Scrolling back down must bring the newer entries back.

Right now the page shell only gets `first`, and the range handler accepts a single end index `n`. It replies with `m_renderer->range(end - kPage, end)`, so the script can only ask for the page before what it holds, and it keeps appending. To drop entries from one end and fetch them back later, the page has to ask for arbitrary spans in both directions. So I'm changing the request to `range/<a>/<b>` and passing the total count into `messagesPageShell`, which lets the script know where the bottom is. I'm not keeping the one-index form and inferring the direction, because an explicit pair is simpler to check.

The handler must reject bad input. That means either index failing to parse, `a < 0`, `b < a`, or a span wider than kPage, since the page never asks for more than that at once. Clamping `b` to count probably belongs to `range()`, and I still need to check that. The shell call site now passes `first, count`, and the script, header comment and tests need updating. The test should scroll to the top and then to the bottom. At each end it should check that the matching first or last entry is present and that the number of entries on the page stays bounded.